When a media graph fails to start, pause or seek, the failure gives no sign of itself. Run, Pause and SetPosition only return false, and only the song playback code writes a warning, and only when a graph fails to run. Other callers, and any failed pause or seek, leave nothing in the log. The media layer should report these failures itself, saying which graph failed and why, so every caller gets the same diagnostics without repeating them.

Today MediaGraph::Run and MediaGraph::Pause hand back whether gst_element_set_state returned something other than GST_STATE_CHANGE_FAILURE. SetPosition clamps a negative position to zero and hands back the result of gst_element_seek_simple with flush and accurate flags, multiplying the position by 100. None of them logs anything. SongTransport::RunGraph is the one place that notices a failure. It warns under lcPlayback with LastError().Text, but only for Run, so a failed pause or seek is silent everywhere.

I want the warning to live where the failure happens. Each method keeps its boolean result and, on failure, writes a qCWarning under lcPlatform that names the graph by id_ so several graphs can be told apart. For Run and Pause the warning adds the reason through ReasonText(LastError()). The seek warning gives the target position in 100 ns units, taken after clamping, and leaves out a reason. I am not sure LastError tells anything useful about a seek that was refused. The id and position are cast to unsigned long long and long long to match %llu and %lld on every platform.

With the media layer logging, RunGraph has to stop logging or each failure will show up twice. It becomes a plain null check on graph_ followed by Run, with a comment saying where the message now comes from. Other callers of Run, Pause or SetPosition that write their own warnings probably need the same cleanup. A test should check that a forced state-change failure or a refused seek returns false and writes exactly one warning that names the graph, and that a success writes none.